The test city builder resets the session with its own hand-picked list of calls, and that list drifts from what a real new game resets. Tests can then inherit leftover state, such as auctions, chance cards, goals or events, from an earlier test. The test city should start from the program's own new-game reset so tests see what the game sees.

Today BuildTestCity calls ResetSessionForCityTest, a local helper. It deletes players, clears the local player, resets player data, utility income and the game clock, zeroes LogicTick, clears the event queue and replaces Session(). It skips the auction, chance cards, goals, game events, stats history, tick driver and construction jobs. The fixtures that use it each patch those gaps in their own way, and the lists differ. Adding more calls to the helper would only move the drift around. I would rather have ResetSimulation, which now starts with the session-wide reset, do the whole job, so the tests and the game root share one path. The helper then goes away.

There is an ordering edge. The reset draws a random number, and if the city's random streams are not registered first, the chance deck's stream claims an earlier slot than it gets when the program starts. So RegisterCityRandomStreams has to run before ResetSimulation. The SessionTest fixture then calls BuildTestCity after RestoreDefaultSessionServices and drops its own duplicate resets. A test should check that nothing from an earlier game survives into the next one, and that seeded random sequences stay reproducible.